Several tests check an exception's details with a hand-written try, FAIL()/ADD_FAILURE(), catch block. The pattern is verbose, repeated in many tests, and buries the assertions inside the catch. Tests should capture the thrown exception in one short, uniform way and then assert on its fields directly.

In the listing test for unreadable names, folder.LoadContents(L"*") sits inside a try. Falling through reaches FAIL() with "no exception", and the catch on CFileException checks Directory() against m_root + L"Zeta\\" and ErrorCode() against 1113u. Many other test files repeat this same pattern with small differences: some use FAIL() and some ADD_FAILURE(). So I'm adding a shared test helper, Thrown<E>, in the fakes folder. It runs a lambda and returns an optional-like handle to the caught exception. A companion, ThrownMessage<E>, covers the cases that only compare the message text. I prefer this over EXPECT_THROW, which checks the type but can't look at the fields. I also prefer it over a bespoke macro, since the helper is plain code and reads the same everywhere.

Here I take the result once, ASSERT_TRUE on it so a missing throw stops the test before it dereferences anything, and then check Directory() and ErrorCode() through the pointer. The rest of the test should stay the same, including the flat-listing check after SetOptions(false, false). The file needs to include "fakes/Thrown.h". The assertions themselves must keep pinning the folder path and error code exactly as before.